The fixture that runs the built lumbra program in a temporary home of its own is locked inside the command-line test file. It sets up isolated HOME and XDG folders, a books folder, an English locale, and helpers for writing test JPEGs, reading back image sizes and building status messages. Other test files that want to drive the real program end to end would have to copy it. It should be shareable across test files, so there is one definition to maintain, and the existing command-line tests should keep behaving exactly as they do now.

Today `LumbraProcess` is a `::testing::Test` in an anonymous namespace in the command-line test file. In `SetUp` it checks that a `QTemporaryDir` is valid and picks a `books` path inside it. `Run` starts `applicationDirPath()/lumbra` with `--books-folder` appended. It points HOME and the three XDG variables into the temporary home, forces `en_US.UTF-8` for LANG and LC_ALL, and drops `QT_QPA_PLATFORM`. It waits up to 120000 ms and splits stdout into lines, skipping empty ones. `Jpeg` writes a 640×480 solid-colour file through `TestJpegs::Write`. `SizeOf` loads a JPEG through `FiLoad`. `Status` loads `English.txt` through `Constants` and appends " :" and a path. None of this is specific to command-line parsing. It is a general harness for exercising the program as a process, and keeping it private to one file means other tests cannot use it.

I'll move the fixture unchanged into a header of its own, `LumbraProcess.h`, and include it at the top of this file. I'll make it a plain header rather than a separate library or a base fixture with virtual hooks. The fixture is small, all inline, and has no state beyond its members, so a header is the simplest way to share it. Once it moves, this file no longer needs `Constants.h`, `FreeImageBridge.h`, `QCoreApplication`, `QProcess` or `QTemporaryDir`, so I'll drop those includes. The header has to pull in what the fixture uses itself: probably gtest, `QTemporaryDir`, `QProcess`, `QCoreApplication`, `Constants`, the FreeImage bridge and `TestJpegs`. That way it compiles on its own. `QFile` seems unused here, so it goes too. I'll keep `TestJpegs.h` and `QDir` in this file because the remaining tests may still use them directly, and that needs a quick check.

One thing to watch is that the fixture sits in an anonymous namespace. Inside a header, each file that includes it gets its own copy of the type. That is harmless for gtest fixtures and avoids one-definition-rule trouble between test files, so I'll keep it that way. The test build must also still find the `lumbra` binary and `English.txt` next to the test executable. Any new test file that uses the fixture has to live in a target built into the same directory, which still needs a look in the build files.

The behaviour must not change. `ImportsPreviewsAndPrintsABook` and the other `TEST_F(LumbraProcess, …)` cases should compile against the header and pass as before. That is the test that pins this down, along with the header compiling cleanly in a second file that includes it.